The UI test helpers that drive windows with simulated input are too thin for the dialog tests we now want to write. Tests cannot type text into a control. Clicking a dialog button means each test fixture writes its own code to find the control and its centre. A click sent right after a dialog closes can land on the closing dialog and not on the intended window. The wait-until-a-condition pumping helper has no remaining users. We want simple, reliable helpers for clicking a dialog control and typing text, so tests such as moving an entry up in the data-directories dialog read plainly and do not flake.

Today PumpMessages only forwards to PumpUntil with a condition that is never true. PumpUntil loops: it drains the message queue with PeekMessageW and dispatches, checks Done, checks whether the time is up, and sleeps 5 ms. ClickAt converts the point to screen coordinates, moves the cursor there, sends a left-down and left-up through SendInput, and pumps for 100 ms. PressKey builds a key-down and key-up pair and does the same. Nothing can type characters. The data-directories test fixture has its own ClickButton that looks up a dialog item and clicks its centre.

The flakiness comes from timing. When a modal dialog ends, its window can stay on screen over the target point for a short time. SendInput delivers the click to whatever window is under the cursor, so the click goes to the wrong window. Before moving the cursor, ClickAt should check WindowFromPoint and, while it is not the target window, pump messages in 20 ms steps for up to 100 tries. The limit keeps a test from hanging when something really covers the point. After that it clicks anyway and lets the test assertion report the problem. Pumping instead of a bare Sleep matters because the dialog may belong to this same process and needs its messages handled to go away.

PumpUntil's callback form is no longer needed, so I fold it into PumpMessages as a timed loop. It drains, then sleeps 5 ms via the loop increment until the time is up. Other callers of PumpUntil still need a look before I drop it. The header must lose its declaration and gain ClickOn and Type. The send-a-pair-then-pump-100-ms pattern now appears three times: mouse, key, and each typed character. So it goes into one file-local helper in an anonymous namespace. It takes the press and release by value and uses an array of two for SendInput. Type sends each character as KEYEVENTF_UNICODE with the character in wScan. That avoids virtual-key mapping and keyboard layouts, and the release only adds KEYEVENTF_KEYUP. Pumping after every character is slow for long strings, but tests type short text, and it keeps each character's processing ordered.

ClickOn takes a dialog and a control id and clicks the centre of that control's client rectangle. It replaces the fixture's ClickButton, which can go. Since the click targets the control's own window, the WindowFromPoint wait compares against the control and not the dialog. That is correct, because a button is the window under its centre.

For tests, the data-directories test should select ModA, ClickOn the move-up button, and expect ModA before ModB at the top level. This proves ClickOn hits the right control. A typing test should type into an edit control and read the text back, including a non-ASCII character to pin the Unicode path. The tri-state tree tests still go through ClickAt and PressKey and must keep passing.